The daily report's pages overflow in a few places. A row whose label wraps to several lines can start just above the bottom limit and spill past it, or leave no room for the carried-forward totals row that should close the page. The grand-total row can also land below the printable area. Revenue sub-kind rows that follow a page break lose their italic style. The role column in the signature block ("หัวหน้าหน่วยราชการ") reaches past the paper. Each page should end cleanly with its carried totals, and every row should stay inside the margins.

Today `PageCheck()` looks at only one thing: whether `c.GetY()` has reached `kLastRowY`. It knows nothing about the row that comes next. `ActivityRow` and `RevenueActivity` print with `{1}` as the wrapping column, so a long activity or revenue-kind name can take several lines. If such a row starts just above `kLastRowY`, the check passes, the row runs down the page, and the bold carried-forward row that `PageCheck` prints on the next call ends up even lower, or off the paper.

The fix is for the check to know the height of the row it guards. I will build the columns, alignments and texts once, and measure them with `m_run.RowHeight(cols, aligns, texts, {1})`. `PageCheck(double row)` then breaks the page unless the cursor is above `kLastRowY` and `c.Fits(row + c.LineHeight() + 0.1)`. That leaves one line for the carried row plus a small slack. The same texts then go to `PrintRow`, so what is measured is what gets printed. I keep the `kLastRowY` test rather than relying on `Fits` alone, so the existing layout stays as it is when rows are short. The other report printers are getting the same kind of height-aware check, so this one stays in line with them.

Font state needs care. `RowHeight` probably measures with the current font, and `PageCheck` switches to 14 bold to print the carried row, and maybe a new heading too. For the revenue kinds, the italic font is set before the loop. After a break, though, the bold from `PageCheck` would carry into the next kind row. So I set `Font(14, fsItalic)` again after the check and before `PrintRow`. The measurement itself happens while italic is still in effect, because each iteration ends italic. For `ActivityRow` the font at measuring time should be the normal body font, but that is worth a quick look.

The grand-total block has a similar gap. After moving to `kTotalsTopY`, the bold totals row is drawn wherever the cursor is. I will switch to bold first, so the line height is right. Then, if `c.Fits(c.LineHeight())` fails, I call `PageCheck(c.BottomLimit())`. A height that large can never fit, so the call always breaks the page, with the carried row, before the totals are printed. One edge case: a single row taller than a whole page still prints after one break. There is no loop here, so it will not recurse; it just overflows as it did before.

The signature block needs its own fix. Its columns `{4.0, 2.0, 2.0}` put the right edge of the role column past the paper. I will narrow them to `{3.5, 2.0, 1.7}` so the column ends at the right margin, keeping the label and the bracketed boss name in columns 1 to 3 as before. The rest of the block uses the same column definition, so the name and position lines shift in the same way. I should check that the Thai text still fits in the narrower columns.

To test this, I would fill a day with activities whose names wrap. Then I would confirm three things: no row crosses the bottom limit, every page ends with its carried row, and a revenue kind that starts a new page is still italic. I would also push the last row near the bottom and check that the totals move to a fresh page instead of being cut off. Finally, I would print the signatures and check that the role column stays inside the right margin.